The preferences dialog always says the SASL password is kept in skarvell.ini, made readable by the owner only. The program now keeps the password in the desktop's keyring when one is running, and falls back to the private file otherwise. The note is then wrong and misleading. It should name the place actually used, so users know where their password lives.

Today lblIRCSaslNote is built with one fixed caption, which promises the password goes into skarvell.ini. Elsewhere the main window is gaining a secret keeper. It loads the password at start, saves it on each settings write and on close, and reports whether a keyring is in use. So the label has to follow that choice when the dialog opens. I keep both wordings as named constants next to the form. The label starts with the file wording, and a small method, ShowPasswordPlace(bool keyring), swaps the caption. actPreferencesExecute calls it right after FillFromSettings and passes m_secrets.usesKeyring().

I don't fold this into FillFromSettings. That method deals only with the settings block, and whether a keyring runs is a platform fact rather than a setting. The call happens on each opening, because the dialog lives for the whole run and the keyring could come or go between openings. A test opens Preferences once with a fake keyring running and once with it not running, cancels, and checks the exact caption each time.